The factory setup form builds and sends the module's command frames itself: node polling, input reads, and applying and verifying the default image. That bench-module protocol is tangled with widget code, so it cannot be reused or tested without a form. It should stand apart from the UI, and the form should behave as before.

Today frmExpCndFactory carries the whole bench conversation. WSCom sends on the Blue channel with emptyAgain off. ScanNodes polls nodes 0 to 255 with a "[2nn0--]" frame and a 20 ms limit, and tmrScan_Timer reads inputs with "2". cmdDefault_Click sends D2D, expects "D5" back, then asks for the 18-character C00 reply and compares it against kDefaultChecksum. Frame text, timeouts and reply parsing all sit in widget handlers. The free Exchange function is also leaving the frame header in favour of BusLink, so WSCom would need touching anyway.

I'll move this into a FactoryModule member that is built from host. Its find takes a per-node callback so the form can still show " Poll: nn" while it searches. readInputs returns an optional byte, and applyDefault returns a result enum that the form maps to its existing failure texts. This is better than keeping WSCom and only swapping in BusLink, because the protocol then becomes testable without widgets.

readInputs must reject node -1 just as the old m_node < 0 check did. Tests should pin down the exact frames, the reply lengths of 6 and 18, each DefaultResult branch, and that find returns -1 when no node answers.